The dimension edits on the Channel Description page need three fixes. A comma typed as the decimal point, as many engineers type it, is silently dropped, and any other refused key is dropped without a sound. Typing a constricted weir's channel width cuts its notch to half at an intermediate value: on the way to 1.8, the width briefly reads 1. Finally, the flow graph's size is wrong in some styles, or after the window is resized while another tab is showing. A comma should act as the decimal point, a refused key should beep, the notch should be checked only once the width is entered, and the graph should keep its designed size and follow the window.

Today the key filter on the three dimension edits lets through only digits and the full stop. A static helper tests each printable key typed without Ctrl or Alt, and every other printable key is swallowed with no feedback. A comma is swallowed like any letter, so a user who types "1,8" gets "18", which is a quietly wrong dimension. I want a comma to become a full stop in the edit, and a truly refused key to beep so the user knows it was ignored. Beeping goes through platform.dialogs, which the filter cannot reach, so the decision belongs on the window. I give the filter a TformMain pointer and parent it to the window instead of the page. It asks window->editChanWidthKeyPress(edit, char), and that method returns true when it has handled the key itself. The classification (type, decimal point, refuse) sits beside MillimetresFromText as a plain function, so it can be tested without a window.

For a comma, edit->insert(".") is enough. It replaces any selection, moves the cursor, and fires textChanged, so editChanWidthChange runs as it would for a typed full stop. I add a qobject_cast guard so the filter acts only on a QLineEdit. Pasted text and keys that type nothing still pass through, as before, and unparsable text still reads as -1 m.

The notch problem comes from editChanWidthChange, which runs on every keystroke. On the way to 1.8, the width briefly reads 1, and a notch wider than that gets halved and stays halved. A debounce timer would only guess when typing has stopped. I would rather hook the edits' editingFinished, which fires on Enter and when focus leaves the edit. That signal calls an exit handler, which applies the notch rule only for editChanWidth. The spinner arrows give a finished value with each step, so they call the same exit handler. Loading a channel file runs the rule as well, judged against the file's own type and dimensions. The rule now also repaints the channel picture and marks the channel changed when it cuts the notch.

The graph anchor currently watches the page and subtracts fixed margins (22 right, 25 bottom). Those margins depend on how the current style lays out tab pages. Also, a page that is not showing gets its resize only when it is next shown. I switch the anchor to watch centralWidget() and size the graph as 248 by 382 plus the difference between the client area and designClientSize. So it has its designed size at the designed client area, whatever the style. The anchor is parented to the graph so it lives exactly as long as the graph. It installs its own filter in its constructor. designClientSize comes from the window-size header, which I include.

One edge case: a very small client area can make the sum negative, so I keep the std::max(..., 1) floor. Another is a comma pressed with a selection, which should replace the selection the way a typed full stop would.

Tests should pin down the following. Setting the width to 0.8 leaves a 900 mm notch alone until editingFinished, and then it becomes 400 with the track bar spanning 0 to 800. A comma keypress yields a full stop in the edit, a letter yields a beep and no change, and digits pass through untouched. The flow graph measures 248 by 382 at the designed client area and grows one-for-one with the window, even while another tab is showing.